The source tree no longer matches the project's clang-format style. In the line-raster tests, some statements run past the column limit, the trailing comments in the clipping test are out of alignment, and the long streamed failure messages are broken across lines differently from the formatter's output. So running the formatter rewrites these lines and produces noise in unrelated changes. I want this test file, and the rest of the tree, formatted exactly as the configured style produces. Nothing in behaviour or test messages should change. After that, a formatting check reports nothing and future diffs show only real edits.

Today the test file compiles and its tests behave correctly, but its layout is not what the formatter emits. In `ReferenceSegment`, each of the `x` and `y` interpolation statements sits on one long line past the column limit. In `SegmentsPaintTheTextbookLine` and `PolylinesAreTheirSegmentsUnderTheNib`, the `ASSERT_EQ` message chains put several `<<` operands on one continuation line. In `SegmentsAreClippedToTheImage`, the comment after the `(0, 4)` to `(0, 3)` segment call is padded one space short of the comment on the next line. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I will run clang-format with the project's configuration rather than adjusting the lines by hand. I also will not wrap these spots in format-off guards. Hand edits would drift again, and guards would only hide the mismatch. For the long assignments, the formatter breaks after the `=` and keeps the expression whole. For the stream chains, it starts a new line at the `drawn.Picture()` and `expected.Picture()` operands. It aligns the trailing comments into one column.

This is whitespace only, so I need to confirm that no token changes. `ReferenceSegment` must still round with `std::floor(x + 0.5)` over `t` from 0 up to `n` exclusive. The assertion messages must keep the same text, including the newlines in the literals. The expected picture strings in the clipping test must stay byte for byte the same.

The same formatter pass touches other files as well: long casts and calls get wrapped, short bodies and `case` labels collapse onto one line, includes are sorted, and a `requires` clause gets reflowed. Each of those also needs a quick check that only layout moved. Nothing new needs to be tested. What has to hold is that the whole suite still builds and passes unchanged, including the octant count expectations and the polyline comparisons. A follow-up formatter run over the tree should leave every file untouched.